The end-to-end voice tests and the voice benchmark each carry their own copy of the same setup: checking that the client program is built, that a private network can be made, and that espeak-ng and sox are installed, plus looking up the client's path. The NAT tests also keep their own "both sides hear each other" check with its own correlation threshold and mouth-to-ear delay, while the benchmark hard-codes the same delay again. These copies can drift apart. I want the prerequisites, the client path and the hearing check defined once, so every end-to-end test and the benchmark apply the same rules and limits.

Today the NAT fixture's SetUp works through three checks. Under an #ifndef on KXO_CLIENT_PATH it skips with "the client program is not built". It then calls canBuildNamespaceNetwork and skips with the reason it gets back. Last, it skips with "espeak-ng or sox is not installed" if either sentence is empty. clientPath has its own #ifdef on the same macro. The fixture also defines expectBothHear, which plays firstSentence from A and secondSentence from B, runs findSpeech on each side with kMaxDelay of 1500ms, and expects segmentedCorrelation above kHeardCorrelation, which is 0.6. The benchmark's main repeats the built-client and sentence checks, but its network step calls enterLoopbackOnlyNetwork. Its mouth-to-ear loop writes 1500ms out twice.

My plan is to move this into the shared end-to-end support. One function returns an empty string when everything is ready and otherwise the reason something is missing. It takes a flag for the one way the two callers differ: the NAT tests need to build a namespace network, and the benchmark enters a loopback-only one. I will pass true from the NAT fixture and false from the benchmark. I still need to check that the shared function keeps that split and the existing reason texts. A second shared function returns the client path and hides the macro. The mouth-to-ear limit becomes a shared constant that the benchmark's findSpeech calls use. The hearing check becomes a free function taking the two TestClients, so it can still add both describe() outputs to a failure. I prefer free functions over a common gtest base fixture because the benchmark is a plain main, not a test, and could not use a fixture.

There are edge cases. When the client is not built, clientProgram should return an empty string, and the availability check has to catch that before anything tries to start it. In the benchmark, clientPath becomes a namespace-scope string set at static initialisation. That is probably fine if clientProgram only reads a compile-time value, but I should confirm it does not depend on anything that runs later. The benchmark should still print the reason and return 1. Once the local checks are gone, the PrivateNetwork include there is no longer needed.

The two NAT tests should behave exactly as before. The preserving case expects no relayed frames, and the randomising case expects the relay count to rise. Both now use the shared hearing check. That check has to keep the 0.6 correlation threshold and the 1500ms delay, so the refactor does not quietly loosen what counts as "heard". On a machine missing a prerequisite, the tests should still skip with a clear reason.